Saving an option file whose values include an empty list or an empty map, including one nested inside a map, gives a file that does not reopen cleanly. It opens as a damaged store instead of as the values that were saved, so the user's settings are lost. Empty containers should survive a save and reopen unchanged, and saving again should still give a clean file.

The store writes an empty list or map as a container that has no table. That form is probably treated as malformed when the file is read back, so the store is marked damaged. The fuzzer that goes with this work now compares what the reread store returns against what the original store returned, across a fixed set of group and key probes. Before the fix, such a mismatch is likely exactly the failure it would report. The right place to fix this is the reader: it should accept a table-less container and turn it into an empty list or map. Changing the writer instead would leave files already saved this way unreadable, so I will handle it on the reading side. I still need to check where the reader rejects a missing table.

The test should save a top-level empty list and an empty map, plus a map that holds an empty list. Reopening must not report damage, and each value must compare equal to what was stored, read with a non-empty default so a fallback cannot pass as the empty value. Saving that reopened store again and opening the result must also stay undamaged.